When someone types an office server password that contains a NUL character (U+0000), the office settings accept it. The password goes to the server as a C string, so everything after the NUL is silently dropped and only the front part is tried as the whole password. That leads to confusing connection failures and a stored password that is not what the user typed. The office tab should refuse such a password, name the reason, put the cursor back in the password box, and leave both the kept settings and the kept password untouched.

Right now the office settings form is checked box by box: host, port, database and user each get a Refusal naming the offending Field, and the tab uses that to show the message and focus the box. The password is not part of the typed values that OfficeSettings::check sees, so nothing looks at it. A password holding a NUL therefore passes, gets stored, and is later handed to the server cut short at the NUL. The user never learns why their password "doesn't work".

The fix belongs in the same check that already guards the other boxes. The password joins the typed values, and Field gets a Password entry. The check itself goes next to the other input rules as checkPassword. It refuses only a NUL and accepts every other character, because any other character is the user's choice. The message is kPasswordHoldsNul, which says a password cannot hold U+0000. An empty typed password keeps its meaning that the kept password is used, so it must not be refused. I also want connectOffice to refuse such a password before it reaches the connector. Then a password that arrives by some other route still fails with a plain message instead of being truncated.

I considered stripping the NUL or cutting at it myself. Both would silently change what the user typed, which is the very problem. Refusing is the honest behaviour. Making every character before the NUL the password would also leave the stored value and the typed value out of step.

The Typed struct gains a fifth member, so every brace initializer in this test file has to grow a trailing empty string. That covers the parameterised refusal cases and the save-and-load test, which otherwise stay as they are. A few of the longer Refused lines get rewrapped as a result. The other cases use an empty password, so their existing refusals are unchanged.

The tests should pin down two things. First, a new parameterised case, PasswordHoldingNul: host, port, database and user are all valid, the password is "pw", a NUL, then "rest". It must be refused on Field::Password with kPasswordHoldsNul. Building it with QString plus QChar(u'\0') matters, because a literal would end at the NUL. Second, the tab test: before the wrong-password connection test, type the real password with a NUL and a tail appended and press save. The prompter should show kPasswordHoldsNul and, after settling, focus should sit on txtOfficePassword. OfficeSettings::load should still give the default settings, and the password vault should have nothing for that host and user. After that the existing flow continues with "not-the-one".

The edge case I care about is order. The password check runs after the host, port, database and user checks. So a form with several faults still points at the first box, just as it does today, and the password is only blamed once the rest is fine.